The Python writer leaves two common editor constructs unwritten. Reading a value into a list at a position produces only a "not yet written in Python" note. An SI's SINON also has no "else:". In documents that nest blocks, the editor puts that SINON inside the SI's own block, just after its FIN_SI, so it is never turned into a branch. Algorithms that use list input or if/else should come out as runnable Python with the else branch in the right place.

Today, when a read item has a position in its second field, the writer bails out with "la lecture d'une liste n'est pas encore écrite en Python". I'll write it properly. If the variable's known type isn't kList, I report that reading at a position only works for a list. Otherwise I write the position field as an expression, pass its error on if there is one, and emit a call to a helper `_lire_liste(name, position)`. I record that helper in helpers_ so it gets emitted. That helper still needs to be checked in the helpers file, since it has to exist there.

For SI, the conditional writer emits the keyword and condition and then writes all of item.items as the body. With the new nesting of flat documents, the SINON stays a sibling of the SI, right after it in the same block. The test expects it as a sibling inside the POUR, though, so I should check both shapes. A SINON that directly follows its SI in the same block is already handled by Block. So the only new case is an else whose previous sibling is kIfEnd inside an SI's items. I split that out of the body, write the body indented, then write "else:" at the SINON's line and its items indented. I limit this to kIf so that TANT_QUE and other openers that share this writer aren't affected. The i > 0 check guards against an else at the first position.

Tests should cover a list read writing `_lire_liste`, a non-list read at a position giving the error, and an SI whose items hold FIN_SI then SINON producing an else at the right indent.